When the MachineGuid registry value has an odd byte count, it contains no terminator and its final byte is only half a UTF-16 unit. The reader should stop at the end of the buffer, keep that last byte as a unit of its own, and still normalise the result.

The MachineGuid test already covers several cases. A plain string is normalised to lower case, and whitespace alone is refused as "MachineGuid is empty". An expandable string is taken as it is and cut at the first NUL. None of these exercises a byte count that is not a multiple of two. For such a buffer I need to check how ReadMachineGuid and the code that converts the raw bytes into a u16string handle the trailing byte. The code probably either drops it or looks one byte past the size it was given. Neither is right: the read must stay within the stated size, and the stray byte should not disappear without a trace.

I am settling on this rule: the conversion stops at the buffer's end, and a lone last byte becomes a code unit of its own. The test stores the five bytes "A\0B\0C" as kRegSz. It then expects "abc", which pins down three things. The 'C' is kept. Nothing past the buffer is read. Lower-casing still applies to the extra unit.